When a user enters a specific gravity and the sensor stores a slightly different value (for example, because it rounds the reciprocal it receives), the S.G. field should show the value the sensor actually holds rather than the user's input. The suite needs a case that covers this.

The existing S.G. cases only cover inputs that never reach the sensor: empty, zero and "-". Each expects no commands and leaves SGText exactly as typed. Nothing covers a valid entry where the sensor answers with its own value. The S.G. is sent as its reciprocal. Entering 1.3 produces "3XU0,0.769231!", and a sensor may reply with a coarser figure such as "+0.8". That reading corresponds to 1.25, not 1.3, so echoing the typed text would misstate the sensor's setting.

I am adding a case on page L3. It scripts the sensor's reply "30,+0.8" to the set command, presses SGBut, and expects three commands in order: the "3XU0,0.769231!" write, then "3M!" and "3D0!" to read the stored value back. It then expects SGText to read "1.25", with the trailing count set to 1 where the invalid-input cases use 0. The case pins down the reciprocal formatting to six decimals, the read-back sequence, and the conversion of the reported 0.8 back to 1.25 for display. If the button handler does not yet do this, I need to check it and probably make it refresh the field from the sensor's reply.